The round clock face tests repeat the same "is this pixel untouched?" check in three places, each written differently: four separate equality checks in one test and a long inline condition in two others. That makes the tests harder to read and easy to get subtly out of step. Saving a screenshot also casts away const on the bitmap just to reach its pixels. I'd like one clear way to express "nothing was drawn here", with failure messages that show the offending pixel, and tidier fixture helpers. Test behaviour must not change.

In the round face tests, a pixel left clear but still clickable is one whose blue, green, red and alpha are all 1. Three tests check for this, each in its own way. UntouchedPixelsStayClearButClickable reads the corner at 5,5 into a local and runs four EXPECT_EQ checks on it. TheDiscWithoutAPictureIsAnEllipseInTheBitmapItself and WithoutGdiPlusTheFaceIsLeftClear repeat the full four-part condition inside EXPECT_TRUE. The rule is the same everywhere but spelled out each time, so a later change to what "clear" means would have to be made in three places.

I'll add a small free function, IsClear, that takes a Bgra and returns whether all four channels are 1. It will have a comment saying this means nothing was drawn. The three tests then call it. In the two loop tests the streamed message stays as it is, the point followed by Describe(pixel). The corner test becomes a single EXPECT_TRUE that streams Describe of the pixel at 5,5. This matches the style of the check right after it, which already streams Describe(PixelOf(*dib, 795, 795)).

One thing changes for the corner test. Today a failure names the exact channel that is wrong. After this, a failure prints the whole pixel through Describe. I'm fine with that, because Describe shows every channel, and the other tests already report failures this way. What passes and what fails stays the same, since IsClear tests exactly the same four equalities.

A gtest predicate-formatter or a custom matcher would also work, but that is more machinery than one boolean rule needs. The existing IsNear helper is already a plain bool used with EXPECT_TRUE and a streamed description, so a plain function fits what the file already does. IsClear goes next to SaveScreenshot, at file scope, because the checks use it as a free function on a pixel rather than through the fixture.

In SaveScreenshot, the Gdiplus::Bitmap is built from const_cast<CDibSection&>(dib).GetBits(). I want to pass dib.GetBits() directly. That only compiles if CDibSection has a GetBits callable on a const object, and it must return a pointer the Bitmap constructor accepts, probably a non-const BYTE pointer. That overload lives outside this file, so I need to check it exists, or add it alongside, before removing the cast. Otherwise the build breaks here. The rest of SaveScreenshot, including the folder logic and the SavePng expectation, stays as it is.

As a small reorder, AlarmAt16 sits after UseDefaultColours at the end of the fixture. I'll move it up beside Angle, since both are static helpers that wrap HandAngle. The body and the 4 o'clock comment stay unchanged. No new test is needed: behaviour stays the same, and the existing tests already cover it. I only need to confirm they still build and pass, and that a deliberately wrong corner pixel would still fail with a readable Describe message.